When a second launch hands a file over to the running editor, the path gets decoded as text along the way. A name that is not valid UTF-8, such as a Shift-JIS name from a card or an old archive, is mangled and the file cannot be opened. Handed-over paths should travel and open as their exact bytes, whatever their encoding.

At the moment the path is decoded into text at every step. main takes it from QApplication::arguments() and converts it with toStdString(). The socket delivers it as a QString. HandOverReceiver keeps m_pending as a QString and converts it to std::string only when it opens the file or records a replaced one. Any byte sequence that is not valid UTF-8 is lost in the first decode, so the later conversion cannot restore it. I will keep the path as a std::string of raw bytes the whole way. main reads argv[1] directly, after Qt has removed its own options. OnOpenFileRequest takes a std::string, and m_pending and PendingPath() become std::string as well. That also removes the conversions inside the receiver.

Because PendingPath() now returns a std::string, the wizard hand-over tests in this file stop calling .toStdString() and compare against path, first and last directly. The file-messages test helper needs the same edit. The socket test should send Shift-JIS bytes and a path containing invalid UTF-8 bytes, and check that each arrives byte for byte. It should also check that an empty request still arrives empty.